The effect contact-sheet tool's header comment has a line that runs past the project's line width, and the loop that collects nearly blank kinds builds each entry by creating a temporary string from " " plus the kind number. I want the comment rewrapped to fit and the collection written without that temporary. The tool's output must stay the same.

In the header comment, the sentence about the 19 further seeds pushes one line well past the width of the lines around it, so I rewrap that sentence and the one after it, keeping the words as they are. In main, each kind goes through DrawKind, and when NearlyBlank is true the code does blank += " " + std::to_string(kind). That makes a temporary string from the literal and the number, then appends it. It works, but it allocates for every blank kind, and a linter will probably flag the pattern.

I change it to two appends on blank: first the single space character, then std::to_string(kind). That gives the same text as before, a leading space and then the number for each kind, so the printed list and the exit behaviour do not change. A test that runs the tool and compares the printed blank list would be enough to catch any change. A related test file moves a SCOPED_TRACE message to testing::Message in the same spirit.